Closing the monitor engine can take far longer than the timeout it is given. When nothing is executing yet, a waiting burst of checks is not cancelled and runs to its end. After a timed-out drain, the pool's destructor can then wait its own full terminate time. Closing should give up waiting items and finish within the one timeout.

Today MonitorEngine::Shutdown stops scheduling and both timers. It calls pool_->CancelAll() only when ExecutingCount() is above zero, then Drain(timeout). Right after the start-up tick, twenty queued checks with NoConcurrentAlarm at 1 may all still be waiting with none executing. Cancel is then skipped, and Drain lets the burst run one item at a time. A second problem is that a Drain which times out is followed by the WorkPool destructor, and that waits up to terminateWait for running items. So the close really has two bounds. I am making CancelAll unconditional, since waiting items should be dropped in every case.

I am also computing one deadline, now plus timeout, at the very start and handing it to the pool through CloseBy before cancelling. Its destructor then stops waiting at that point instead of applying a second full terminateWait. I prefer this to lowering terminateWait, because limits belong to the pool, while the deadline belongs to this one close. The pool's header comment needs the new rule. One test should check that the destructor returns near the deadline despite a 30s terminateWait. Another should check that a waiting burst closes quickly, logs the cancellations, and stores at most one result.